Some graph kinds are drawn from the regular surface, kinds 2, 12, 21 and 22 among them. They are left out of the box that fits the view, so their nodes can be drawn outside the fitted view. The box should cover every kind the surface drawing draws, so nothing falls off-screen.

SurfaceKindsBoundTheirNodes loads a surface and checks that BoxOf returns the 1 to 11 bounds on all three axes for kSurfaceModel, kColorMapGraph, kContourPlot, kVectorPlot, kContour3DPlot, 17, kVertexModel and kGridModel. The surface drawing also draws kinds 2, 12, 21 and 22. The bounding code probably decides which kinds count as surface kinds from its own list, which leaves those four out. The fitted view then ignores their nodes even though they are drawn. The fix belongs in whatever set of kinds the box code checks. I want that set to match the one the drawing code uses, so that adding a kind to one place is not silently missed in the other.

The test should add 2, 12, 21 and 22 to the existing loop, each expecting the same box as the other kinds. That keeps the drawn set and the bounded set tied together. I'll also add a comment saying these kinds are drawn from the surface, so a later reader doesn't drop them. Kinds that are not drawn from the surface stay out of this check.